The loopback TFTP device used by the tests can refuse a write only by answering the write request itself with an error. A real transmitter can also fail partway through, for example reporting that its disk is full after taking the first block, and we have no way to play that. I want a played device to be able to refuse a named file at the acknowledgement of a chosen block, with the same error code and text as before, so the tests can check how an update behaves when a device fails in the middle of an image. The window's QML tests should also move onto these shared played devices.

Right now `StandInTransfer` decides on refusal once, in its constructor. When the request is a write and the name equals `device.refusedName`, it ends the transfer with `Tftp::errorPacket(refusalCode, refusalText)` in place of the OACK or ACK 0. After that the transfer keeps only `m_turnaround` from the device description, so it cannot act on anything else later. `acknowledge()` either sends ACK of `m_block`, or stores the file once the last block has arrived. Nothing in between can fail.

My plan is to add a block number to `StandInDevice`, `refusedBlock`, where zero keeps today's behaviour of refusing at the request. I'll have the transfer keep a const copy of the whole device as `m_device`, not pick fields out one by one. The description is small, and `acknowledge()` needs the refusal code, text and block, while the transfer still needs the turnaround. A flag, `m_refused`, fixed in the constructor, records whether this transfer is a write of the refused name. The constructor then refuses only when `refusedBlock` is zero. `acknowledge()` ends with the error when the transfer is refused and `m_block` is at or past `refusedBlock`. I'm using "at or past" rather than equality because with a window larger than one, `acknowledge()` runs only at the end of a window, so the exact block may never be the one being acknowledged. The check comes before the last-block handling, so a refused file is never emitted as `stored`. One edge case remains: a file with fewer blocks than `refusedBlock` reaches its last block first and is stored normally. The device's documentation comment should say that the refusal replaces the ACK of that block.

Second, the window test fixture now drives these played devices and needs to know what a device holds. `answer()` currently copies `files()` under the lock and scans it all. Because the loop has no break, it keeps the last match for the port and name. I'll move that into a locked `file(port, name)` that walks the list from the end and returns the first match, which is the same "last stored" meaning. It returns a null QByteArray when nothing matches, and the transfer relies on that null to tell a missing file apart from an empty one. The name is compared as a QString rather than as UTF-8 bytes from the request field, so callers pass the decoded name.

Other places need to follow. The header gets the new field and the declaration of `file()`. The QML fixture drops its hand-made UDP device and runs three played devices. The first two answer after 3 s and refuse names with "Permission denied". The third has `refusedBlock` 1, code 3 and text "Disk full". The fixture's `reset()` clears the stored files. The command-line tests share the file-writing and image helpers.

A test should show that a device refusing at block 1 sends the error in place of that ACK. The client should report the code and text, and nothing should be stored under that name. A refusal with `refusedBlock` zero should still answer the request itself.